On systems with natural scrolling, turning the wheel over the picture steps frames the wrong way. Toward the user should step forward and away should step back, however the system reports the turn. Today the direction follows the reported delta, so with inverted scrolling the picture moves opposite to the hand. The direction should follow the user's hand, and a test should cover an inverted turn.

Today the event filter hands `angleDelta().y()` straight to `WheelOverPicture` and ignores `QWheelEvent::inverted()`. With natural scrolling the system flips the delta's sign and sets that flag, so the same hand movement reaches the form as the opposite turn. I want to undo the flip once, at the point where the event is read. Then `WheelOverPicture` and its half-notch adding-up still see the hand's direction and need no change. Flipping inside `WheelOverPicture` would need the event or an extra parameter passed down, and since the filter already reads the event, the filter is the natural place.

In the test, the `turn` helper gets an optional inverted argument, which it passes as the last `QWheelEvent` constructor argument. It is false by default, so the existing calls behave as before. In the sequence over the picture I add a +120 turn marked inverted. That is a notch toward the user and must step forward one frame, so the expected positions become 23, then 22 after the ordinary +120 turn back. This checks that the inverted turn counts like a normal -120 and is not a step back. The turn outside the picture must still do nothing.